Stone and wood page edits currently decide what to write from bare item ids plus stone/wood flags, each written out by hand. The ids can drift from the page's named items and the stone/wood differences are easy to get wrong. The page's kind and its named items should decide which pavings get which fields, using one shared field description, and the user-visible edits should behave as they do now.

Today ChangeFloorValue takes a mutable FloorPaving and a short item id. Behind it, WriteFloorItem switches on magic numbers such as 10 for length, 12 for thick and 18 for type. It carries stone and wood booleans, adds 6 to the pattern type for stone, and hard-codes parameter names like "dist_gap". The reader in ReadSpec repeats the same names in its own list. I want one table of paving fields, each with its member, its parameter name and the kinds it syncs to, so that reading and writing cannot disagree. The caller then passes the page kind (StoneKind or the wood kind) and a named item such as HeaderTabPageFloorSC::Length.

Both functions only read the record, so the parameters become const references. The wave-line page does the same thing with its own lengths table, and ChangeWaveLineValue becomes const too. Callers need a look: the benchmark and both pages have to pass the kind. Tests should pin down that each item writes the same parameters as before into every selected paving of the right kind. That includes the stone pattern-type offset, base layers and the set-back outline, and an item that is not in the table should write nothing.